A visible signature made from the signer window can carry text, but there is no way to put a picture, such as a scanned stamp or a handwritten signature, behind it. Users want to pick a PNG or JPEG image in the window and have it saved in the settings file as `imagefile`, next to the existing font setting. When the window signs in SIGN mode, the image should appear in the signature's appearance, keep its transparency, and leave the signature valid.

An empty choice must remove the key, so that settings files without a picture stay byte-for-byte unchanged.

The process tests start the real binary under xvfb-run. They copy it next to a settings file, send Return to the window with xdotool, and check the result with pdfsig. An existing test already does this for the B-T level with a timestamp authority. The picture needs its own end-to-end test. The other tests cover pieces: the form round-trip, the dialog fake that records where it opened, and the appearance box saving `imagefile`. None of them proves that the image reaches the PDF the binary writes.

The test writes an ini with `sigtype=1` and `imagefile=` pointing at a PNG it draws with QImage. The PNG is 120 by 60, filled with a half-transparent red (alpha 128), and its file name has a non-ASCII character, `razítko.png`. That checks both the UTF-8 path handling and the alpha handling in one run. The certificate is chosen through certissuer, certserial and certcn, the same way the neighbouring test does it. The test copies the fixture NSS database and passes SOFTHSM2_CONF on the command line of the script.

Next is how to prove the appearance really draws an image. Searching the raw bytes for "/Image" is fragile: compressed object streams can hide it, and an unrelated image elsewhere in the file would give a false pass. I would rather use qpdf's JSON output (`--json=2 --json-key=qpdf`), which expands every object. The top-level "qpdf" array has the objects map as its second element, keyed "obj:N 0 R". For each object whose value has /FT /Sig and an /AP, I follow /AP /N to its form. I read that form's /Resources and /XObject, and each of those can be a reference string or an inline dictionary, so both cases are handled. The search passes if any XObject has /Subtype /Image. If one is a /Form, it recurses into it, because the appearance builder may nest forms (a frame around a background form). Recursion stops after depth 8 so that a cyclic or odd file cannot loop forever.

A helper resolves a reference to the stream's dict when the entry is a stream, and otherwise to its plain value. Reading the file bytes for "/SMask" is a separate, weaker check that the alpha channel was carried over as a soft mask. It is acceptable because the fixture PDF has no other transparent images. This is the one place where scanning the raw bytes is fine.

Validity comes from pdfsig against a fresh empty NSS database that trusts only the fixture CA. The test expects "Signature Validation: Signature is Valid." and "Total document signed". The second string shows the image was drawn before signing and not by an incremental update that would leave the document only partly covered.

The test depends on xvfb-run, xdotool, pdfsig, qpdf and certutil, each checked with TAVRA_REQUIRE_TOOL, plus the store fixture. It needs QImage, QColor and the QJson headers in the test file. The harder work lies elsewhere: the settings key, the image dialog filter, the appearance box buttons, and passing ImagePath into the signing request. Those are covered by the sibling tests.